The colour window has no way to check whether the text/background pair is readable and no way to find colours that would pass. I want a contrast menu that shows the current ratio, its verdicts, and the nearest passing colours. Those suggestions must report exactly the ratio the window shows for them.

Today RelativeLuminance(TColor) resolves the colour with ColorToRGB, pulls the channels out with GetRValue and friends, and sums the weighted linear values inline. ContrastRatio takes std::max and std::min of the two luminances. A search for the nearest passing colour will judge a very large number of RGB triples. Going through TColor and a system-colour lookup for each one is wasteful. If the search writes out its own weighted sum or its own ratio, it could land a hair off what the window displays. It might then offer a colour that the window itself rates just below 4.5.

So I'll make one inline LuminanceOfLinear and one inline ContrastRatioOfLuminances in the header. I'll add a RelativeLuminance overload that takes an RgbTriple, and route the TColor version through ChannelsOf and that overload. ContrastRatio then needs no <algorithm>. The ternary must stay symmetric, with equal luminances giving 1. A test should check that the ratio is the same either way round, that black on white gives 21, that equal colours give 1, and that the TColor and RgbTriple paths agree bit for bit.